The retouch brightness/vividness tool and the colour adjustment preview both turn a pixel's hue, raise its colour strength and shift its luminance with the same per-pixel rule. Only the value of pi differs between them. The retouch keeps its own private copy of that rule, so a fix made in one place can silently drift from the other. The retouch should use the same single pixel rule as the preview while keeping its own pi, and its output must stay byte-for-byte the same as today.

Today RetouchBrightnessVividness works through each row of basePixels into pixels and runs the whole rule inline for every pixel. It takes luminance as 0.3r + 0.59g + 0.11b and the two colour-difference terms, and clamps the luminance plus brightness to 0..255. It takes the chroma magnitude plus vividness, also clamped to 0..255. It adds hue to the atan2 angle in degrees and wraps that angle once in each direction. Then it rebuilds red, green and blue through a local lambda that truncates to int and clamps. The colour adjustment preview needs this same rule, only with pi as 3.141592654 where the retouch uses kPi. Sharing one pixel kernel in the hue header that takes pi as a parameter is better than keeping two copies.

The risk is small numeric drift, because the result must stay identical. I need to confirm four things. First, that engine::GreyRedFirst(b, g, r) adds 0.3r, 0.59g and 0.11b in the same order as the old expression. Second, that kOneOver180 and kOneOver059 equal the old literals 0.005555555555555556 and 1.6949152542372883 exactly. Third, that ByteRule truncates toward zero and clamps the way the old store lambda did, including for small negative fractions. Fourth, that the old else-if clamps and the kernel's plain ifs give the same result. They should, since the two bounds cannot both trip. Hue and vividness widen from short to int without loss. The kernel reads all three input bytes before it writes, so in and out may be the same buffer.

A test should compare the output with the old formula over a spread of pixels: greys where chroma is zero, saturated primaries, and values near 0 and 255. It should use hue offsets that push the angle below 0 and above 360, and brightness and vividness large enough to hit both clamps.